Four printed-sheet tests (the dry cooler, brine, aer and con paper tests) each keep their own copy of the same helper that picks the grid row with the longest model designation. The copies should become one shared helper, so the tests cannot drift apart when that rule changes.

Each of these test files defines its own `longestModelRow` inside an anonymous namespace. Every copy walks the rows of the `ui::Grid` model and compares the trimmed text in column 1. It keeps the first row it finds whose text is strictly longer, so when two rows tie, the earlier one wins. The test then passes that row to `TG->setRow` before it renders the sheet. The copies are identical line for line, and only two of them have a comment. The shared support code already has `chooseLongest` for combo boxes, so the grid version belongs next to it in `testsupport`.

I'll move the function body unchanged into the support source and declare it in the header, stating the column-1 and first-of-equals rules there. In the header I'll forward-declare `ui::Grid` instead of pulling in the grid header. The grid header gets included only in the source file. Each test then calls `testsupport::longestModelRow`. With an empty model the function still returns 0, but the tests assert that rowCount is above zero before calling it. The existing sheet tests should keep passing unchanged, which shows the behaviour is the same.